When saving settings fails, the message only says "can't save to setup.ini" and gives no cause. Users can't tell a full disk from a permissions problem, or from a filler path that was refused. The message should say why the save failed.

Right now saveSettings sets ok in two ways. First, a filler path fails storable(), which means it holds a line break or, probably, is too long. Second, the atomic writer fails to open or commit. Both cases end in the same bare message. There are two distinct causes, so I want the text to name the one that happened. I start `why` with the storable explanation, since that is the first thing that can fail. If the write step later fails, I replace it with reasonText(errno). The header says a failed commit leaves errno set to the reason. I need to check that a failed open() also leaves a meaningful errno before nothing else touches it. I read errno right after the write block, before any other call can clobber it. I put the reason on its own line after the existing text. The batch-file and CSV export messages are being changed the same way, so the three stay consistent.

There is a simpler route: put strerror inline in the message. That would lose the filler-path case, because errno has nothing useful there. Tests should pin two things. A line-break path gives the filler reason. A write past a size limit gives "File too large" in the shown message.